Builtins such as read, write and fgets pass their count to a host call that takes a 32-bit int. A huge count like 2^32 + 3 or 2^47 + 16 is cut down to its low 32 bits and acted on as if it were small. The count should be judged whole. Anything past 2^31 − 1 should fail with EINVAL and touch nothing, as negative counts already do.

Today fgets's stream_line_room takes bridge_int of the length, which is the low 32 bits. It checks only that the 64-bit value is not negative before checking the range. So 2^32 + 8 passes as 8. One write test even expects "3" for a count of TWO_32 + 3. I want one helper beside bridge_is_range, bridge_is_int_count, that accepts 0 to INT32_MAX of the whole word and otherwise sets EINVAL. Keeping it separate from the range check lets callers keep their own errno for ranges past the top, since read and write answer EFAULT there.

stream_line_room then calls the helper first and checks the range on the whole word. The socket send and recv entries move to a count width, and read and write probably need the same call, which still needs a look. That write test should now use a count of 3. New cases should pin refusal with errno EINVAL: BRIDGE_ADDRESS_TOP, whose low 32 bits are 0, BRIDGE_ADDRESS_TOP + 8 and TWO_32 + 3 for read and write, and TWO_32 + 8 for fgets.